A VRML 1 file that reuses shared parts many times, such as a chain of DEF/USE groups that each use the one before twice, is only refused once flattening has visited more nodes than the limit. All the work done up to that point is wasted, and such a file should fail at once. The reader should work out before flattening how many nodes the model will expand to, and refuse it with the existing "expands to more than N nodes" error.

Today `readVrml1` parses the roots and hands them straight to the `Flattener`. The node limit is only enforced in `Budget::node`, which counts visits one at a time while flattening. A doubling file therefore does a lot of flattening work before that counter crosses `MaxNodes`. I want a pre-pass over the parsed tree that predicts the visit count, and the budget should be able to judge that total through a new check that reuses the same message as `node`.

The pre-pass has to mirror what the flattener visits, or the up-front bound and the running count disagree. In VRML 1 that means each node counts once. Separator, TransformSeparator and Group add all their children. A Switch adds every child when `WhichChild` is -3, only the chosen child when the index is in range, and nothing otherwise. Walking the tree naively would be exponential in the very case I am guarding against, so I memoize counts by node pointer. A USE'd part then costs one computation but still counts once per use. Totals can grow as 2^depth and could overflow, so every sum is clamped to `nodeCap()`, one past the limit, which is enough to decide refusal. I keep the `MaxDepth` check so deep nesting throws here too. The memo skips that check on later reuses, but the flattener's own checks and `Budget::node` still stand behind it.

The running total is compared after each root, and the error carries the line of the root that pushes it over. A test should pin the bound exactly: a doubling model is accepted at a limit equal to its visit count and refused one below it, with the full message.